The subordinate-id cleanup (removing an account's subuid/subgid ranges with usermod and then checking that none remain) reports its failures as plain strings. It builds them by hand from errno text and a path or command name. Most of the account pool has moved to the structured error type, which carries the OS error and its context, so these failures now have to be re-wrapped as text wherever they meet that code. The cleanup should report failures the same way the rest of the pool does, and the messages should keep saying which file or command failed and why.

Today read_id_file opens the subuid or subgid file and treats ENOENT as an empty file. For any other errno it returns a string made of the path, ": ", and os_error_text. remove_subordinate_ids returns Result<void, std::string>. When run_host_command cannot start usermod, it formats "`usermod`: " plus the os error. When usermod exits unsuccessfully, it reports "`usermod` failed (...)" with the stderr, trailing newlines trimmed. After the run it rereads both files and complains if either still lists a range for the name or uid. All of this is strings, so this file is one of several here still depending on base/os_error.h.

I'm switching the error type to Error throughout. For the read failure, Error::os(errno, path) carries the errno with the path as context, so I don't have to concatenate text. For the launch failure, run_host_command's error is already an Error, so within("`usermod`") adds the command as context and keeps the OS detail. I could unpack os_error and rebuild a text Error, but that would throw away the structure, which is what the sibling files (pkill, id, useradd) stop doing in the same step. The usermod-failed message and the two "still gives it a range" messages have no OS error behind them, so they become Error::text with the same wording. MF_TRY_ASSIGN then passes the Error from read_id_file through unchanged, because the two functions now share one error type. The os_error.h include goes.

The header declaration has to change to Result<void, Error> with the default SubordinateIdFiles, and it needs base/error.h. Callers of remove_subordinate_ids probably handle a std::string error today, for example by wrapping it with Error::text. Each of them needs a look so that it uses the Error directly instead of double-wrapping it.

Tests should check three things. A missing file still counts as empty and causes no error. An unreadable file yields an error whose message names the path. A usermod launch failure, a non-zero exit, and a leftover range each give a message with the same text as before.